The batch buffer window has no export. Users can save the document in its own file format, and that is all. They want to export a downloaded batch the way the force curve can be exported: as CSV that a spreadsheet reads correctly in any locale, and as PNG and PDF images of the graph. A CSV should carry what is known about the batch, such as the station, the node, the time of the download and the statistics. It should not claim values that a batch opened from a file does not have. When a file cannot be written, the user should be told why.

The batch document's Serialize writes its own layout directly. It stores the title converted to CP1252, then the count as written from m_nCount, the limit line as a 32-bit value, the maximum as a 16-bit value, and then x and y for each point. Loading reads the same fields back. It rejects the file if the count is above kCapacity or if the bytes remaining are not exactly eight per point. The layout therefore exists only inside the document. An export path has nothing to build from except the document's members, and the document does not know when its data was downloaded.

I will move the file format out of the document. A batch record type already exists in the records layer, and I will give it a file companion, CBatchFile, with Store and Load. The document then becomes a source and sink of CBatchRecord. ToRecord builds the record from the title, the first m_nCount points, the limit line, the statistics, the node, the station and a time. Serialize stores that record, with the saved title put in, and loads by filling a record first and then copying it in. I am handing the old length checks to CBatchFile::Load, but I still need to confirm they survive there: the count limit and the rule against trailing data. The curve document is getting the same treatment, so the two exports can share one approach. I will not write CSV straight from the view's members, because that would duplicate the field list a second time.

Honesty about provenance is the subtle part. A batch read from its file knows only its maximum, not the full statistics or the node. ToRecord therefore sets m_bHasStats only when m_bCanReload and m_bHasData are both true. The node is -1 and the time is 0 unless the document can reload. For the time, OnDownloaded stamps m_nTimeMs with CTimeText::NowUtcMs(), and DeleteContents clears it to 0 so a reused document does not carry a stale time. The copy into m_pPoints relies on Load having enforced the capacity limit. I need to check that before trusting std::copy into the fixed array, and that the count fits the unsigned short it is cast to.

Several other places need changes. The header needs m_nTimeMs and the ToRecord declaration. base/CodePage.h is no longer needed here and the include goes, with records/BatchFile.h taking its place. The view gains an ID_FILE_EXPORT command, enabled only when the document has data. Its handler asks for a path and a format among CSV, PNG and PDF, and reports any failure with its reason. The CSV itself probably comes from a records export helper that writes with the classic locale.

A test should open a curve and a batch from the simulator and export both to CSV while the global locale is switched to German, then restore the locale. It should parse the files and pin the row counts, the header rows, an ISO UTC timestamp, and that every statistics value is a plain number. A separate check should confirm that files saved through the new store still open, and that a damaged file is still refused.